Several decoder tests each hand-roll the same check: every shorter prefix of a valid buffer or file must be refused. Each test keeps its own copy of a `prefix` helper and its own loop, and the failure output differs from test to test. I want one shared way to state "every truncation fails", usable for in-memory decoders and file-based openers alike.

Today the shared testing header only has `expect_every_cut_fails`, which works on a read function. Whole-buffer decoders get no help. So the GfxObj surfaces test, the landblock tests and the animation-frame tests each define a local `prefix(const Bytes&, size_t)`. The DAT header test and the QMA archive test write their own loops and add `<< length` to some of their assertions. I will add a `prefix` over a span to the header. It returns its own vector, so a decoder that reads past the end lands outside the allocation and the sanitizers can catch it. I will also add `expect_every_prefix_fails`. It takes a decode callable that maps a span to something falsy on failure, plus an optional check that receives the cut and the result, for tests that also want to look at error frames. `SCOPED_TRACE(cut)` takes the place of the per-assertion streaming.

The loop covers cuts 0 through size−1, and the full buffer stays the caller's job to assert. The QMA test used to shrink the file with `truncate`. It will now rewrite the file for each prefix, which means going from short lengths up instead of from long lengths down. The local `prefix` copies have to go, since they would clash with or shadow the shared one. Their remaining callers should probably be checked.